The terrain piece index and the triangle index each carry their own copy of the same bookkeeping. That copy decides whether a rebuild is needed from the list's count of edits, and in the checking build it aborts when the values changed without a counted edit. The two copies differ only in the list, the fields read and the message. I want this logic in one shared place, so that both indexes behave the same and a new index gets it correctly by default.

Today rebuild_piece_index keeps a file-level `built` flag and `built_at_edits`. It computes `edited` as "never built, or list_edits(terrain_piece_list) differs". Under BELMORAK_CHECK_EDITS it calls check_edits_counted, which asks a BuiltFrom<TerrainPieceRecord, 4> whether the boxes changed. If they changed and no edit was counted, it prints "The terrain pieces changed without a counted edit" and aborts. Otherwise a do-nothing stub runs. The triangle index repeats the same structure with six corners and its own message. The duplication, and the #ifdef around each copy, is the real cost.

I plan to put a small class template next to BuiltFrom in the built_from header. It will take the record type and value count, and its `behind(list, read, what)` method will return whether to rebuild. The check runs inside that method, and the message is built from `what` with fprintf, so the header picks up cstdio, cstdlib and cstdint. Each index file can then drop cstdio and cstdlib and keep only a plain box_of or corners_of that returns a std::array<float, N>, which is why it needs array. I would rather do this than keep a copy in each file. It keeps the order the same as today: the values are compared before the edit count is recorded, so the first call still builds, and the checking build still takes its baseline snapshot on that first call.

A few details to keep straight. In the non-checking build, `read` and `what` go unused, so I'll cast them to void to avoid warnings. The BuiltFrom member should exist only in the checking build. Tests should confirm three things: the first call builds, an unchanged count skips the rebuild, and a counted edit triggers it. In the checking build, a silent change to a box should still abort with the message naming the list.